When a book is reopened, the reader always lands on the start page at its top, even if the reader was deep inside some long page last time. Readers have to find their place again by hand. The window already remembers zoom and the page list per book. It should also remember where the book was left. On the next opening it should offer, without forcing it, to go back to that page and scroll position, naming the page by its title. This should count for the same content under another file name, not for a different book. Unattended checks, and openings that ask for a specific page, should not be interrupted by the offer.

Today, when the window closes, Remember stores the zoom factor and, with the nav bar on, whether the page list is visible. Open loads the home page, or the URL it is asked for, and then applies the remembered zoom. Nothing about the reading position survives a close. The book memory is already per book, and the zoom test relies on that. So the place can live next to the zoom. I only need the entry number and the scroll offsets.

On the saving side, Remember asks EntryOf for the entry behind the page's current URL. If there is one, it stores it with page_->scrollPosition() x and y. A URL that is not a book entry simply leaves the old place alone. On the opening side, I do not want to jump on my own. A silent jump would surprise someone who wanted the start page. It would also fight a help topic that asks for a page of its own. So Open only makes an offer, and only when url is empty and unattended_ is false, since the unattended return already comes before the offer. The place is checked before it is trusted. The entry must be nonzero and within book_->Entries().size(), and its name must be something the engine shows. It must also differ from the start entry, or else sit below its top. Offering the start page at scroll zero would be noise.

The offer goes in a small bar above the view. It holds a label with the page title, a button to go there and one to dismiss. The bar keeps the page so it can load the entry URL and restore the scroll once loading finishes. The bar needs the view placed beneath it, so setCentralWidget(view_) moves into that widget. That needs a look when I build it. Its texts have to follow the book's language, so it listens to LanguageChanged. The window header gains the forward declaration and the member. I also put the QWebEnginePage include in order in the other header while I am there.

Identity is the subtle part. The memory key is probably derived from the content and not from the path, so a renamed copy should get the offer. A book where even one page differs is another book and gets no offer. The test has to prove both directions, and not assume them.

The test crafts a two-entry book. Its start page links to a tall entry. The test copies the file under a different name with a space in it. On the first opening there is no bar. It goes to the long page, scrolls to 2400, waits for the scroll to settle and closes. Opening the copy shows the bar, and the label quotes "Long read". Clicking the resume button loads that page, and scrollY comes back within 2 of 2400. Then the bar is gone. Opening the original again offers the place again. Dismissing hides the bar and leaves the title at "Start" after a pause. A --check run in the meantime has a hidden window, and its bar is not visible to it.

Closing at the start page's top then means the next opening offers nothing. That closing overwrites the place, so the rule about not offering the start also gets checked. Finally, the test goes to the long page once more and closes. It then opens a crafted book whose long page has one extra line, and expects no bar there. That pins down that memory does not leak between different contents.